The updater links against winmm just to read a millisecond clock. winmm is not one of the DLLs Windows always takes from the system folder, so a winmm.dll sitting next to the updater, for example in a downloads folder, gets loaded in place of the real one. The updater should only ever use the system's copy. If winmm cannot be had at all, the clock should still work.

Right now `MillisecondsSinceStart` calls `timeGetTime` directly, and `<mmsystem.h>` is included, so winmm is a static import. The loader resolves static imports through the normal search order, and that order checks the application's own folder first. winmm is not on the known-DLLs list, so a copy dropped beside the updater would win. The fix is to stop importing it and load it explicitly from the system directory. I first try `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I write the flag as the literal 0x00000800 because older SDK headers may not define it, and on systems without the KB update the call fails. In that case I build the full path from `GetSystemDirectoryA` plus "\winmm.dll" and load by absolute path. If the directory length is 0, or the name no longer fits in `MAX_PATH`, I give up and return null rather than truncate. I also need `<cstring>` for `memcpy`, which the file may already pull in; that still needs a look.

I resolve the pointer once into a function-local static. If either the DLL or `timeGetTime` is missing, I fall back to `GetTickCount`. Both count milliseconds since boot, so callers comparing differences see the same units. The resolution is slightly coarser without winmm, but that is acceptable. The build also has to drop winmm from the link libraries. A test of the import table is hard to do here. The useful check is that the built executable no longer lists winmm.dll among its imports, and that elapsed-time behaviour still works under the host stubs.